Delimiter guessing copies and scans every line of the sample it is given, though only a limited number of records are ever scored. With a large sample this is wasted work. The guess should look at only a bounded number of lines. When lines are dropped, the last record kept must not be judged as if the sample ended there.

Today recordsOf walks the whole sample. It drops the first skipLines lines and any line that starts with the comment character, and appends everything else into one string. guessDelimiter then hands that string, with the caller's complete flag, to consistentFields for each candidate. Scoring probably only needs about kDelimiterSampleRecords records, so building the full string is waste. I cap the kept lines at 50 times kDelimiterSampleRecords. The factor leaves room for records whose quoted fields hold line breaks, unless most fields do. I count lines rather than parse records in recordsOf, because finding record boundaries needs quoting rules that belong to consistentFields.

Cutting the text matters for scoring. A record can be chopped at the cut, so recordsOf takes complete by reference and sets it to false when it stops early. The copy in guessDelimiter is a by-value parameter, so no caller sees the change. Skipped lines and comment lines don't count toward the cap. A sample with exactly the limit of kept lines leaves complete untouched. A test should feed more lines than the cap and check that the guessed delimiter holds, and that a partial final record is not scored as a finished one.